When the server disconnects, the player list empties but the missions and administrators models keep their old entries, even though their views are cleared. Stale data then sits behind empty views. The wanted outcome is that disconnecting empties players, missions and admins while keeping the ban list.

Today clearLists in ServerLists calls m_models.clearPlayers() and then m_window.clearListViews(). The missions and admins models are left untouched, so after disconnectServer they still hold the previous server's rows while their views are blank. Missions and administrators exist only as view rows, so they should go when their views go. I reset them with setMissions({}) and setAdmins({}) rather than adding new clear methods to the models, since those setters already exist. Bans stay on purpose: the ban list is kept until the next "bans" reply replaces it. I note that in a comment so nobody "fixes" it later.

The test in the list-handler fixture fills all four lists from the fixtures and then disconnects. It checks that the window's clears count is 1, that playerCount is 0, and that missions and admins are empty. It also checks that banCount is still 3 from the two-section bans fixture.